The simulator can pace the instrument's bytes only at a fixed rate given up front with --baud. It cannot follow whatever rate the program under test sets on its end of the serial line. A user needs the replies to arrive at that chosen rate so the line behaves like a real one. The user should ask for this with a --pace option, which cannot be combined with --baud.

Right now FaultInjector::toProgram derives the per-byte time, ten bit times per byte, only from settings_.baud, and that value is fixed when the injector is built. The rate the program later sets on its side of the line never reaches the pacing. I'll add a boolean to FaultSettings that says "pace at the line's rate". toProgram gets an optional lineRate argument that defaults to 0, so existing callers that only pass bytes and time keep compiling and behave as before. When the flag is set, that rate replaces settings_.baud. Passing the rate in at each call fits better than copying it into the settings. The program can change the rate at any time, and the injector has no view of the line.

The Simulator has to read pair_->lineSettings().baud when it forwards instrument bytes. A line rate of 0 falls back to no pacing, which is the same path as baud == 0. describe() should report the line pacing instead of a baud figure. The CLI flag needs to exclude --baud. The test should check that 19200 baud puts the first byte due at SimTime(520). It should also check the describe() text.